The file-copy routines (text, binary, the overwrite question, and record copies) take the whole application context and include application headers. So they cannot be built, reused or tested without the full app. The transfer steps have the same coupling, and everyone must share one context type. The logging calls also pass bare colour numbers (7, 9, 12, 14, 15), so the code does not say what each colour means. I want the copy layer to depend only on what it really uses and to state colours by meaning. What the user sees and answers must stay exactly the same.

Today `AskOverwrite`, `CopyTextFile`, `CopyWholeText`, `CopyBinaryFile` and `CopyWholeBinary` all take a `Context&`. The file includes "app/context.h", "app/file_tests.h" and "app/text_pass.h". From that context they use only three things: `ctx.fs` for `FileSizeOf` and opening files, `ctx.log` for colour, lines, `Write` and `WaitKey`, and `ctx.copy.overwrite_answer`, which keeps the sticky A/N answer. The record copier also reads `ctx.copy.append_to_target` and writes `ctx.copy.record_counter`. So the copy code reaches up into the application layer, even though it needs only a file system, a log and a small amount of copy state.

I plan to give the copy layer its own narrow environment, `CopyEnv`, in "copy/copy_env.h". It holds the file system, the log and the overwrite answer. Every copy entry point will take that instead of `Context`. The helpers it needs come from lower layers: file-size queries from "platform/file_queries.h" and the text pass from "text/text_pass.h". The transfer code gets its own `TransferContext`, which still carries `ctx.firm` and the log. I keep the parameter name `ctx` so the function bodies barely change.

The other obvious option is to leave `Context` alone and only forward-declare it. That removes include lines but keeps the dependency in every signature, so a test would still have to build the whole context. Another option is to keep `append_to_target` and `record_counter` in the new environment. But those settings belong to each call. `OpenRecordFiles` checks the append setting only when the target already exists, and the counter is reset to 1 at the start of every `CopyRecords`. So I pass the append flag as a parameter and the counter as an optional `int32_t*`. When no counter is given, a local variable absorbs the writes, which means callers that don't care can pass nothing.

For colours, I replace the bare numbers with named constants: error for 12, warning for 14, bright for 15, copying for 9, and normal for 7. Each name must stand for exactly the number used before. Otherwise the screen output changes without anyone noticing. The same names go into `LogFailure` and into the annual-settings conversion, where 12 and 9 appear, so the whole program uses one vocabulary.

The edge cases all stay as they are. `AskOverwrite` returns early once `overwrite_answer` is non-zero, which keeps an A or N answer in force for the rest of the run. So the environment must be one shared object that lives for the whole run, not a copy made per call. `CopyBinaryFile` still returns true for an empty source and for a kept target. The record count still avoids dividing by zero when the record size is 0. The header's forward declaration changes from `Context` to `CopyEnv`. Every caller of `CopyRecords` has to pass the append flag and the counter pointer it used to get from the context. I still need to check each call site for that.

Tests should cover these points. An "A" or "N" answer must suppress the question on the next call with the same environment. The colour sequence around "Kopiuję" and the overwrite prompt must come out unchanged. `CopyRecords` must work with a null counter and must update a supplied counter starting from 1. With the append flag set, an existing target must be appended to without a question. With it clear, `AskOverwrite` must be asked.